When a sentence ends with an inline formula and then a bracketed numeric citation, as in "at t = 0 [3].", the citation gets pulled into the formula span. The reference marker then disappears into the maths and can no longer be read or linked as a citation. A trailing group of numbers in brackets ("[3]", "[2, 5]", "[3–5].") should close the formula and stay prose. Brackets that hold letters, or that come right after a formula, should stay in the formula.

In `spans`, a run of words for a line becomes a formula once any of them is classed Math. The run's end comes from the last word in that run, `line.words[w - 1].end`, clamped to `line.placed.size()`. When the citation that follows a formula is also absorbed into the run, its brackets and digits go to the formula. The code has no notion of a citation at that point. The clean fix is to step the run end back by one word when the last word is a bracketed number group. I only do this when the run has at least two words (`last - first >= 2`), so a lone word is never emptied.

I'll add `is_citation_group`. It first strips trailing ",.;:" and then requires a '[' ... ']' word of at least three bytes. Inside, the first character must be a digit, and every scalar must be a digit, a comma, a hyphen or an en dash (0x2013). The first-digit check rejects "[,]" and "[-1]". Letters such as "[a,b]" or "[x]" fail, so interval notation and commutators stay maths. A spaced group like "[2, 5]" splits into two words, so only its last word, "5]", is examined, and that fails the '[' test. That case probably still needs a look. Tests should cover "t = 0 [3]." ending before the bracket, "[3–5]" and "[2,5]" being cut off, and "[a, b]" remaining in the formula. A one-word run ending in a citation should be left unchanged.